The communication worker still copies the capability record and device lists from program-wide globals whenever it stages a request. Now that this state belongs to each run's session, the worker should take its snapshot from the session it serves. That way jobs see the state of their own run, and tests can give each thread its own session instead of sharing hidden globals.

Today TCommunicateThread knows only its TLinkShared and an optional ControlEnabler. SendCommand fills m_staged.view by calling TakeModelView(), which has no session to read from and so copies the capability record and device lists from the globals. SessionCore, ConnectionAssembler and LoadDemoModels now hold that state in a TSession. For example, the Setup_Enable check in EnableDeviceControls reads m_session.CurrentModelRange. So the worker has to copy from the same session. I'll take the session as a constructor argument and keep it as a const reference, since the thread only reads it when staging. The doc comment needs to say the session must outlive the requests. I'm passing it to the constructor rather than through a setter so that no thread can ever stage a request without one. The constructor is no longer explicit because it now requires two arguments. The TJobContext comment about a null view also needs fixing: a null view now means the job reads whatever view its caller installed through TModelViewScope, not the globals.

Every construction site has to pass a session. That covers SessionCore's makeWorker, whose factory now receives the session, and every test and benchmark that builds a thread. Each of those gets its own TSession. A test should check that a staged request's view carries the values from the session the thread was given, not the globals.